The sequencer is full of bare MIDI numbers: status bytes like 0x90 and 0xB0, channel masks like 0x0F and 0xF0, controller numbers like 6, 38 and 96 to 101, and a hard-coded 128 for the controller count. A few file-local constants cover sustain, sostenuto, reset-all-controllers and the first channel-mode controller, but most values are left unnamed. This makes the chase and dispatch logic hard to read and easy to get wrong. The MIDI status kinds and controller numbers should have one shared, readable definition that the sequencer uses, with playback behaviour exactly as it is now.

The sequencer decodes MIDI in three places. The Chase constructor collects controller, program, pressure, bend and sysex state up to a time. applyChaseLocked replays that state. dispatchLocked sends events to fluidsynth. All three take the channel by hand with event.status & 0x0F, and the Chase constructor and dispatchLocked also take the kind with event.status & 0xF0. Those two then switch on literal nibbles from 0x80 to 0xF0. isParameterController lists controllers 6, 38, 96, 97, 98, 99, 100 and 101 with no names. The controller table and the replay loop both use 128 as a literal. Only four controllers have names, and those names are private to this file.

Nothing is broken in behaviour. The problem is that readers must know the MIDI spec by heart, and a mistyped literal would compile without complaint. MIDI codes are not specific to playback either, so other code probably decodes status bytes the same way. I want one shared place, under the midi area, that names the status kinds and the controller numbers. It should also provide small helpers to pull the channel and the kind out of a status byte. The sequencer then includes it and drops its own local constants. The alternative is to add more file-local constants here. That would fix readability in this file only and leave a second copy of the same values for anyone else, so I prefer the shared definitions.

Every replacement has to keep the exact same value. The status kinds must be the high-nibble values 0x80 for note off through 0xF0 for sysex. The kind helper must mask with 0xF0 and the channel helper with 0x0F. The eight parameter controllers map to data entry MSB and LSB, data increment and decrement, the NRPN LSB and MSB pair, and the RPN LSB and MSB pair. The pairs are easy to swap by name, but isParameterController only tests membership, so a swapped name would not change behaviour. It would still be wrong documentation, though. Sustain stays 64, sostenuto 66, reset-all-controllers 121 and the first channel-mode controller 120. The controller count must be 128, because it sizes the per-channel std::array and bounds the replay loop.

These names are used as case labels, so they have to be integral constant expressions that compare cleanly with the result of the kind helper. Plain constexpr ints in namespaces work best; a scoped enum would force casts at every switch. One subtle spot is applyChaseLocked. It compares event.status to the sysex kind with full equality, not through the kind helper. I keep that exact comparison. Sysex entries in the ordered list come straight from the Chase constructor's sysex case, which accepts anything whose high nibble is 0xF0. The replay test therefore stays exactly as strict as it is now.

Beyond this file, the new header has to be reachable from the build and the include path. Other code that hard-codes the same numbers is worth checking later, but it does not need to change for this to work. Line wrapping shifts a little where the longer names push fluid_synth_cc calls past the column limit.

For tests, I would pin the numeric value of every new constant against the MIDI spec. That catches a swapped LSB/MSB or an off-by-one far more cheaply than listening to playback. I would also cover the two helpers on a few status bytes, including the 0xF0 sysex byte and a channel-15 byte. Any existing chase and dispatch tests should pass unchanged. If there are none, one worth adding sends a short sequence with parameter controllers, a program change, bend and sysex, seeks partway through, and checks that the replayed state matches.